The serial-port benchmark tools print their measurements only as human-readable lines, so scripts cannot reliably collect them. Each tool should also emit its key numbers in one uniform machine-parseable form, with a name, value and unit, so runs can be tracked and compared automatically.

This benchmark measures two things. It first times how long a read takes to return after the last byte arrives, reporting median, worst and best against a 153 ms aim, along with the count of reads that did not return 8 bytes. It then measures idle CPU per second for an open port with its event thread. All of this goes out through printf as prose with aims in parentheses. That wording is fine for a person but brittle to scrape, and the sibling benchmarks have the same issue. I want one fixed line shape everywhere: the word RESULT, a name, a value and a unit.

Here I'll emit read_return_median and read_return_worst in ms, plus idle_port_cpu in ms/s. Each uses the value the prose line already prints, so the two outputs cannot drift apart. The existing lines stay as they are. Some sibling tools probably route this through a shared Result helper over their Report data. This file computes scalars directly, so plain printf is simpler. A check should confirm that every RESULT line splits into exactly four tokens.